Several test files do not follow the project's agreed code format. Loops, long calls, `INSTANTIATE_TEST_SUITE_P` blocks, trailing comments, ternary chains and `#include` blocks are wrapped and aligned by hand, and each file does it differently. So any later edit that runs the formatter also reshuffles lines nobody meant to touch, and reviews get noisy. The test sources should read as the formatter writes them, with no change to what any test checks or how it is named.

In this shadow and splash test file, the hand-wrapped lines do not match what the formatter produces. The corner loop's initializer list is split after its third `QPoint`. The `ShadowRings` instantiation puts its arguments on a separate indented line instead of after the opening parenthesis. The first `?` in the `DarkRows* rows` ternary chain sits one column off from the `?` on the next line. The sibling test files have the same kind of drift. Their includes are in an order that is not sorted, with the file's main header not first. Their trailing comments are spaced unevenly. Their long case lists are bin-packed in a way the formatter would not choose.

Rather than fixing each spot by hand, which would drift again, I'll run the project's formatter over the test sources and keep its output as it is. The result is purely whitespace and line breaks, except for include order. Include order is the one change that can alter meaning, if a header quietly depends on something included before it. So after reordering I need to make sure every test file still compiles on its own. The test-name lambda, the `ShadowCase` values ("SplashValues", "SquareCorners", "UnequalOffsets") and every comparison stay character for character the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same parameterized test names. Running the formatter a second time should produce no further changes, so the files stay stable under it.